The account command's login check cannot tell a wrong password from a broken service. If the network is down, the server returns an error status, or the request fails in any other way, it still says "Login failed: check the user name and password", which sends users chasing the wrong problem. Service failures should be reported as failures, with their reason, and a wrong password only when the service actually rejects it. The command should also refuse to save an account when the store cannot be written.

Today the check calls `SMVeltrano::create()->testLogin`, which reduces the whole `SoapOutcome` to a bool through `isGoodLogin`. Any `platform::Error` becomes "false", so a transport error looks exactly like a rejected login. There is a second problem. The upload command treats errors in the reachability domain as warnings that are followed by a real outcome. Here the first callback ends the wait, so such a warning would end the check early with a false "Login failed". To fix both, I want the raw outcome. I add a `testLoginOutcome` on `SMVeltrano` that shares the request with `testLogin`, and I make `isGoodLogin` a public static so the command can still judge a real answer. The upload command's private reachability helper moves next to the SOAP request code as `isReachabilityWarning`, so both commands use the same test.

In the callback I skip reachability warnings and keep waiting. If the outcome is a `platform::Error`, I print "the login could not be tested" with the description, domain and code, and return 1. Otherwise `isGoodLogin` decides between good and failed. A fault (monostate) or an empty value still counts as a failed login. Before `setAccount`, a `storeUsable(StoreUse::Write, ...)` check returns 1 so nothing is half-written. Tests should cover these cases. A transport or HTTP error must produce the "could not be tested" message, not "Login failed". A reachability warning must not end the wait. An unwritable store must stop the save.